The TM88 bill screen only fills the dispatcher's KORU customer-bill slot. The customer-variant bill with payment barcodes (VSPDC) and the bill with mall barcodes still have nothing behind them. Shops that print those bills through the printer driver therefore get no output. Both bill kinds should print through the driver pass-through.

Today the frmTM88II constructor registers only PrintCheckKoruS in billVariants, and it does so only when that slot is empty. The VSPDC and barcode slots stay unset, so the dispatcher has nothing to call for those bills. Two new public methods that take the printer, check number, change message and reprint flag need to exist, plus a shared driver routine. The constructor then has to wire PrintCheckVSPDC and PrintCheckBarCode the same way it wires the KORU slot. Each slot is set only if it is still empty, so an existing binding is not overwritten. Each lambda unpacks BillCall into positional arguments and calls instance().

For the shared routine, I build a per-kind profile rather than two copies of one body, the way the port bills already work. The two kinds differ only in where the barcode setting comes from: the KoruBarCode parameter or fvPrintCheckBarCode. The change message is ignored on purpose, because these bills print none. Edge cases include a bill that is already in progress, another document already open on the print control, and a printer that is not installed; each of these should return false. Because the member-card block is shared, I move it into its own function that the port closing also uses. Tests should check that the slots get filled, that an existing binding is left alone, and that the right barcode source is used for each kind.